Opening a large script, saving it under a new name, or replacing it with a generated library script can take noticeable time. During that time the mouse pointer stays normal, so the application looks frozen or unresponsive. I want the pointer to show a busy state while this work is running. The busy pointer must not stay up over the error or warning messages and file dialogs that appear around the work, or the user will think they still have to wait when the app is actually asking them something.

Right now openFile calls ReadScriptFile and then putIntoPanes with nothing that tells the user the program is busy. saveAs builds the ScriptFragments from both panes' contractText before it even asks for a file name, then writes it. replaceByLibraryScript clears the panes and runs generate. On big scripts each of these can take long enough to matter, and the pointer never changes. I'm adding a scoped BusyCursor object. Each command creates one for the span of real work, so the cursor returns to normal on every return path, including early returns.

In saveAs I move the contractText snapshot inside the branch where the user has picked a path, after the BusyCursor is created. That way the dialog is not preceded by slow work with an idle pointer, and a cancelled dialog costs nothing. Where the code shows a notice after the work, I call busy.release() first. This covers the read failure, the post-load warning in openFile, and the write failure in saveAs. The dialog service also pauses the busy cursor inside showNotice, confirm, and the file dialogs, so those dialogs get a normal pointer even when a guard is live. The explicit release still matters because the work is finished at that point, and it keeps the busy cursor from coming back after the notice closes.

In replaceByLibraryScript the guard starts only after Confirm returns Yes, so the question never appears under a busy pointer. Testing a cursor is awkward. What I can pin down is that the guard is released before the error and warning notices, so no busy pointer is ever left up over a message.